When an update's commit fails and some of the replaced files can't be put back, the installer still deletes the staging folder on exit. The set-aside copies of the earlier install are lost, and they may be the only copies left. The same loss happens when a later install starts and finds a leftover staging folder from an interrupted or failed run: it wipes the folder without checking. Files the installer moved aside must survive until they are back in place, and the log must say where they are, so that a half-broken install can still be recovered by hand.

Right now `Commit` treats `MoveStagedTree` as pass or fail. On failure the mover calls `UndoAll`, which logs each rename it can't reverse and keeps going, but nothing reports that back up. So the destructor sees `m_stagingMade` and calls `RemoveDirectoryTree(m_staging)`, which also deletes the replaced-files folder. Any file that stayed there because its move back failed is gone.

`Stage` has the same problem on the next run. It calls `RemoveDirectoryTree` on whatever staging folder already exists.

I'll make `MoveStagedTree` return three outcomes: moved, fully undone, and partly undone. `UndoAll` will report whether every rename came back. In `Commit`, the partly-undone case sets a flag that stops the destructor from removing staging, and it logs the path of the replaced-files folder. The fully-undone case can still clean up as before, because everything has been restored.

For a leftover folder found at `Stage` time, I can't tell whether its backups were restored. So I'll use a simple rule: if there is no replaced-files folder inside it, delete it as today. If there is one, rename the whole staging folder aside with a tick-count suffix, log the new name, and then create a fresh staging folder. I rename rather than inspect, because judging whether the backups still matter would mean comparing against the install folder, which is fragile. Deleting is exactly the bug.

One edge case: if the rename fails, `Stage` fails and reports the usual error, which is better than deleting. The tick count could collide with an earlier kept folder, but `MoveFileExW` without flags refuses to overwrite, so that case fails safely too. Kept folders will pile up; I'm accepting that, since they are rare and logged.

Other callers of `MoveStagedTree` need updating to compare against `Moved`, including the timing harness and the existing tests. The tests should pin down that a held file gives `Undone` with everything restored. A test for `PartlyUndone` would need a put-back to fail, which is probably hard to arrange. Further tests should check that a leftover staging folder with an old folder gets renamed and not deleted, and that one without it is removed.